When the installer runs where names must follow Windows's rules, an entry named like "lpt1" or "Coats." never reaches the name check. The system cannot look at it, so it is neither a file nor a folder, and it drops out of the listing without a word. Such entries should be refused and reported like any other bad name, so that no part of a data set goes missing silently.

Today the folder listing that feeds RefuseWindowsNames asks only for files and folders. On a system that keeps Windows's rules, Qt puts an entry it cannot stat among the system entries, where isDir() and isFile() are both false, so the entry is never listed. Even if it were listed, RefuseWindowsNames would treat it as a file: it would pass the name through InstalledName and report it as not a folder. I'll add SeenOnlyByName, true for a non-hidden entry that is neither file nor folder and whose name WindowsNameRuleOf does not allow. The listing takes in system entries when context.windowsNames is set and keeps those that pass this check. In RefuseWindowsNames, only a real file gets InstalledName. Any other entry keeps its own name, and it is reported as a folder unless PackageKindForPath finds a packed name in it.

I judge such an entry by its name alone because nothing else about it can be read. The packer's dataFiles needs the same treatment so that checkWindowsNames sees these entries and every folder, not just data files. Tests should cover "lpt1" as a folder, "Coats." as a packed file, and a hidden system entry that stays out of the listing.